Crediting training to several people at once in the credit-training window can run into a course or person that another user removed in the meantime. Today that case gets no handling of its own. The user should instead be told plainly that the credit was refused. The window should then stay open, so they can adjust the credit or cancel it.

In frmCreditTraining::cmdSave_Click, the write to state_.records.credit happens under a BusyCursor inside a try block. That block catches store::StoreError, and its handler cuts back a failed write and then decides whether the user may retry. Nothing in this path deals with another user having removed the course or one of the people since the window was filled. The other editing paths are getting the same treatment through ui::makeChange from refused_change.h. That helper tells the user about the refusal and reports Made, RecordChanged or RecordRemoved. I'll wrap the credit call in makeChange and return early on any outcome other than Made. A refusal then ends the save without falling through to the code after the try block.

The call stays inside the existing try block. A genuine StoreError should still reach the cut-back handler, and makeChange probably only deals with refusals. I'm deliberately not closing the window on a refusal, because the user may want to change the selection. A test should pin down three things. A course removed mid-edit produces the message. Nobody gets credited, so the training count stays at `before`. The window stays open.